The test helper source still has a few one-line function bodies and single-line if/else chains that don't match the project's formatting style. They should be reformatted to match it, so automated format checks pass and the helpers read like the rest of the code, with no behaviour change.

The helpers in this file behave correctly. `data_dir` returns a path built from `KALVOR_TEST_DATA_DIR`, and `visible` rewrites carriage returns and newlines as escaped text and blanks as a middle dot. The trouble is layout. `data_dir` keeps its whole body on one line, and `visible` puts each branch of its if/else chain on the same line as its condition. That is probably what a formatter configured for this project would flag. I'll lay the code out the way the formatter would: the function body on its own lines, and each branch statement under its condition. I won't add braces or rewrite the chain as a switch, because that would go beyond formatting and could disagree with what the tool emits.

The tokens stay identical, including the middle-dot byte sequence and its comment, so behaviour cannot change. Other files are probably being reformatted the same way, but that still needs a look. No new test is needed. Existing tests that use `visible` and `data_dir` should pass unchanged, and a format check should now come back clean.